Requests to end from outside are only noted once the window starts opening, so a signal that arrives earlier gets no orderly end. Start-up preparation is split between main and each window layer. Each platform should be fully prepared once, at the very start of the process, before the window, display connection, files or progress text.

Today main calls ReserveStandardDescriptors first, so that a closed standard stream's number is not taken by a file or the display connection. Catching termination signals, and on Windows the console's Ctrl+C and close events, happens later, in each layer's BeginOpening inside ScreenOpen. So TerminationStatus only notes requests from ScreenOpen on. I want one call at the top of main, PrepareProcess, that does all of a platform's start-up work. The moved descriptor file keeps ReserveStandardDescriptors as a private helper and then calls CatchTerminationSignals. On Linux, SIGINT, SIGTERM and SIGHUP are then noted from the process's start, and a second signal still ends the program at once.

On Windows, a windowed program has no console to send it Ctrl+C or close, and its window's close requests are refused like the close box. So I drop the console handling and RestoreScreenSaver, and TerminationStatus returns 0 there. The early HasStandardError check and the binary standard output that BeginOpening did probably move into the Windows PrepareProcess; that still needs a look. The comment in main's loop then says signals, on Linux. The termination tests must call PrepareProcess before ScreenOpen, as main does, and should pin down that the first signal sets 128 plus the signal, a second one ends the program at once, and SIGPIPE ends nothing.